The helper that runs the built command-line program through a shell and collects its exit status and standard output can only be used by the one test file that defines it. Other CLI test files need the same helper, and they should share it instead of copying it.

Today `shell`, which wraps popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code or -1, is a file-local function in the arguments test file. So is `Exe`, the quoted TIMBRA_CLI_EXE path. Both sit in an anonymous namespace there, so no other test can reach them. I move them into the shared CLI test support header under timbra::cli::test. A header needs `shell` marked `inline` so several translation units can include it without multiple-definition errors, and `Exe` becomes an inline variable.

The header now includes <cstdio> and <sys/wait.h> for popen, pclose and the WIFEXITED and WEXITSTATUS macros. The arguments test file drops those includes and its own copies and uses the shared ones. Its existing Executable test calls `shell(Exe + ...)` without any edit, so it should keep passing unchanged. That is the check: the behaviour stays the same and the code only moves.